The Currency tests only check a handful of hand-picked sums and products. They do not show that the whole range behaves: either end, values near zero, exact halves that must round to even, and the point where a result stops fitting and Overflow must be raised. Fixed-point code usually fails in exactly those places, and a few rows cannot show it is right there. I want the sum, the quantity-times-amount product and the amount-times-amount product each held to exact wide integer arithmetic, over systematic edge values and many random ones, with the overflow boundary pinned on both sides.

Today the tests for Currency's three operations are lists of specific cases. The sum test checks kMax - 1 plus 1, kMin plus kMax, and two overflows. The int16-times-Currency test has seven rows, among them the -32768 boundary. The Currency-times-Currency test has nine rounding rows and two overflow checks. Each row is correct, but together they only cover what someone happened to think of. A wrong bound one count off, a sign error near kMin, or a mis-rounded half on some value that is not in the list would all pass. The FromDouble tests are a separate concern and I leave them as they are.

Adding more rows is the obvious extension, but it scales badly and still depends on guessing. Checking against double arithmetic fails for a different reason: a double cannot hold 64-bit counts exactly. So my oracle is 128-bit integer arithmetic. That needs a shared helper that gives a wide type, a check for whether a wide value fits in an int64 count, and a rounded product computed as a × b ÷ 10,000 with ties to even. I plan to pull these in from a WideMoney.h header as testing::Wide, testing::FitsCount and testing::RoundedProduct. Whether that header already exists or has to be written still needs a look. On the Currency side, I wrap each operation so that it returns an optional count, empty when Overflow is thrown. One equality between two optionals then checks the value and the overflow decision together.

The edge list covers both ends and one count inside each, kMin / 2, and kMax / 2 and the value above it. It also covers zero, ±1 and ±2, ±5000, and the values around ±10,000, which is one unit. Finally it includes ±3037000499 and ±303700049997, which sit near the square roots where plain and scaled products begin to overflow. Sums and quantity products rely on the compiler's overflow builtins, so only their range limits can really go wrong. For those I cross the edge list with itself, or with a list of int16 quantities that includes -32768 and 32767. I also check the last result that fits and the first that does not: a + (kMax - a) for positive a, a + (kMin - a) for negative a, and for each nonzero quantity the largest multiplier, kMax / n or kMin / n. I skip that last check when the multiplier reaches kMax, as it does for n = 1 and n = -1.

The amount product has rounding to get wrong, so its cross-product also uses random counts. I add 400 random counts from a fixed-seed mt19937_64 to the edge list. Each one is drawn with a random bit width from 1 to 64 and a random sign, so small and huge magnitudes both show up. That makes roughly 424 squared pairs. I use ASSERT so the run stops at the first mismatch instead of reporting thousands of them.

Exact halves get their own test. 5000 × b rounds b ÷ 2 to even, in both operand orders. 25 × 200 gives 0 and 75 × 200 gives 2, and 5001 × 1 and 4999 × 1 show values just off a half. At the ends, kMax is odd, so kMax × 5000 comes out at 4611686018427387904. kMin + 1 and kMin both give -4611686018427387904.

Last, I pin the overflow boundary of the amount product. For several values of a, I bisect on the oracle to find the largest b whose rounded product still fits, skipping any a whose product with kMax already fits. I then require that Product matches at that b, is not empty, and overflows at the next b. I repeat this for -a, where the negative range is one count longer, so the overflow check moves to one step past the boundary.